When the head–detail report is printed for a list with no rows, the key value is empty. What comes out then differs from one database engine to another. An empty key should match nothing, so that every engine gives the same empty document rather than stray rows or an error.

HeadDetailRp prepares two queries of the form "SELECT * FROM %1 WHERE %2 = ?". One is for the head table and one for the detail table, and both bind `value` directly. When the caller's list is empty, `value` is an empty or blank string. How that string compares against the key column depends on the engine. The key may be numeric, and one engine may coerce the string while a server may reject the comparison, so the result is not consistent. I want the empty-key case to mean "no rows" everywhere. The other tests in this change also show differences between server and file engines.

I could return early with an empty document. But binding a null QVariant keeps one code path: `key = NULL` never matches on any engine, so the head lookup and the detail lookup both find nothing, and the document still gets its title. I use `trimmed()` so that a key made only of whitespace counts as empty too. A test should print the report with an empty key on each engine, and check that it succeeds and yields no head fields and no detail rows.